Playback speed other than 1x does not keep sound and pictures together. The sound and picture clocks both assume media time runs at the same rate as wall time. Once sound plays faster or slower, the audio clock misreads where playback is. It counts pending bytes as if they played at 1x and ignores decoded media that is held back before it is heard. The picture clock advances at wall-clock pace. Pictures then drift, get dropped as late, or stall. Changing speed should keep lip sync and the late-drop behaviour as correct as at 1x, including across pause and resume.

Today GetAudioClock takes the chunk's Pts and subtracts PendingBytes divided by bytes per second. That is only right when one second of sound covers one second of media. With a speed stage in the sound path, each played byte covers speed times its duration. The stage also holds back decoded media that has not reached the device yet, so Pts runs ahead by that delay. The interpolation adds wall-clock elapsed time, clamped to the callback span, which again assumes 1x. GetVideoClock returns ClockSeconds() + drift. That is wall time, so at 2x the video clock falls behind the media it shows. TogglePauseWith rebuilds pts the same way.

I subtract the stage's delay and scale the pending bytes by the chunk's rate. I scale the elapsed interpolation by the last callback's rate, not the current one. A speed change can land mid-chunk, and the span being interpolated was played at the old rate. The reader gets these through TAudioClock's consistent Read, so all the values come from one snapshot. For video I keep VideoCurrentPts as the anchor. The picture went up at wall time pts minus drift, so I add the wall time since then, multiplied by Schedule.Speed(). Pause resume uses the same formula, so the stored pts keeps media time. The drift is then re-derived as pts minus now, as it already is. The file is still not necessarily at 1x at that point, which is why I don't just rescale drift.

Elsewhere, the callback's publish limit has to become period times rate, and it records that rate. The scheduler converts media delay to wall delay and divides its aimed catch-up by speed. The late-drop threshold works in wall units, and it is scaled back to media units where it is compared. A test should pin down the audio clock at 2x with pending bytes and a stage delay. It should also check that the video clock advances twice as fast as wall time and that pause and resume preserve pts at non-1x speed.